When a spectrum index is read in two halves and the halves are joined, every entry of the later half is copied into the earlier one, one at a time. For large acquisitions that means a long pass over millions of entries just to concatenate. Joining should cost next to nothing beyond rewriting each entry's filter id. The combined index must still hold the spectra in document order, allow lookup by position, and support counting.

Today `IndexBuilder::append` walks the later builder's `std::deque<SpectrumEntry>`. It pops from the front as it goes so that the memory is freed block by block. Each entry's filter id is remapped into this builder's `FilterTable`, and the entry is then pushed onto our deque. Popping keeps the index from being held twice, but every entry is still copied. A deque cannot splice another deque's blocks in, so there is no cheap join with that type.

My plan is to let the index keep the parts that were read apart. A `SpectrumEntries` holds a vector of deques plus a vector `m_ends` of cumulative end counts. Joining moves whole deques across and records their ends. The filter remap becomes an in-place `forEach` over the later entries before the move. Random access uses `upper_bound` on `m_ends` to find the part, then subtracts the previous end. `push_back` creates the first part lazily and grows the last one. A range-for over `entries` no longer works, so the test helper that prints an index has to use `size()` and `operator[]`, and `MzmlFile::spectrum` has to name `SpectrumEntries` instead of the deque. Other users of `entries` still need a look.

Edge cases I need to handle:
- Appending an empty later builder should add nothing.
- Appending into an empty builder should work, because `size()` reads 0 when `m_ends` is empty.
- An empty part gives two equal ends, and `upper_bound` skips past it correctly.
- A `push_back` after a join extends the last part.

A test should check that indexing across part boundaries returns the right entries in order. It should also check that filter ids from the later half resolve to the same filter text after the join.